The settings report lists a relay's current settings, but it says nothing about what the program has written to that relay. Now that every write over the line goes into a journal, the report should be able to carry a section listing the journalled writes to this one relay since a chosen day. By default that day is today. Each register should appear with its outcome, and a value the relay changed should say what it now holds. Writes to other relays must stay out of the section. A report made without a journal should look as it does now.

Today the report is built from a ReportSources bundle and knows only the relay's read data. The journal store now exists, keeping entries per write with slave id, serial number, kind and per-register old, new, outcome and detail. So I plan to give ReportSources a pointer to a JournalStore and a journalSince date. The report section then asks the store for entries newer than that date and renders them. When no journal is given, the section is skipped entirely, so existing reports and tests are unaffected.

Entries are matched to the relay by serial number, not slave id. The slave id is only an address on the line, and two relays can share it across different buses. The serial number comes from the device info block the report already reads. An entry without a known identity cannot be attributed, so it should probably not appear. The "since" bound is a local calendar date while entries carry UTC timestamps. The cutoff should be the start of that local day converted to UTC, so that an entry written today is always included. An entry from three days back is excluded by default but included once the date is moved a week back. The default date, when none is set, is today.

For each register the section shows the field name, the old and new shown values, and the outcome. Where the relay changed the value it was sent, the row should say so with the detail, as "changed by the relay: holds 2.00 A". A verified write needs no such note. The section heading reads "Journal of writes since" followed by the date. Beyond ReportSources and SettingsReport, whatever builds the report from the window probably needs to pass the open journal, and maybe a date chooser. I still need to look at that.

The test reads a relay, opens a fresh journal file in the temporary folder, and adds three SetpointsSet entries with the same slave id. One is for this serial today with a Changed outcome and detail. One is for this serial three days ago, Verified. One is for the next serial today. It checks the heading, the today entry and its "changed by the relay" text, and that the older entry and the other relay are absent. Then it sets journalSince a week back and checks that the older entry appears while the other relay still does not. Finally it checks that a report built without a journal has no "Journal of writes" text.